The check-digit hint for a scanned barcode is assembled from hard-coded English, so in a translated build it still reads in English. It should come from the user's chosen texts like other messages, so every language gets a hint it can read.

Today CheckDigitHint concatenates the symbology, the expected digit and the found digit into a fixed English sentence that ends with a remark about in-store codes. Nothing about it can be translated. Other messages are moving the same way: the damage warning, the daily gap lines and the item checker all now take a Texts and fill numbered placeholders. So I will give CheckDigitHint a const Texts& and build the hint with SubstituteNumbered from texts.sCheckDigitHint. The values go in as symbology, expected, then found. That order is fixed now, and a translation can reorder it through the numbered placeholders.

The Texts entry has to exist, and its English text should carry the old wording, in-store remark included. Every caller of CheckDigitHint must now pass texts, which I still need to track down. A test should pin the English output to the old sentence, confirm that expected and found land in the right places, and show that a different Texts yields a different language.